The frmFFEdit and frmMain forms each declare their own copy of the panel layout record. Each also has its own loop that creates the panels from a twips table. That duplication should go, so panels are built one way and any fix to that logic reaches every form at once.

Right now frmFFEdit defines a local PanelSpec (name, parent name, left, top, width, height) and walks kPanels in CreatePanels. For each entry it resolves the parent through Panel(spec.Parent)->hwnd(), or falls back to form_.hwnd() when Parent is null, then calls named_.MakePanel. frmMain has the same struct and the same loop. The table order matters because a parent has to exist before its children are looked up.

I'll move PanelSpec next to NamedControls and give that class a templated MakePanels that takes the array by reference plus the window handle. That way each form passes only its table and its own hwnd. A free helper would need access to Panel anyway, so a member fits better. The parent-before-child rule goes into the new method's comment. Both forms' CreatePanels shrink to one call, and frmMain keeps its font and visibility tweaks afterward. A test should check that a nested panel lands under its named parent and that null-parent entries attach to the window.